The player does not yet handle the display it starts on. Run where only Wayland is available, it should still start natively, play, answer the desktop's media controls and quit cleanly with exit code 0. It should also say once that on Wayland it cannot place its windows, and print no "was not registered" warnings. Where both X and Wayland are present, it should draw through X so its windows can be placed. With no display at all, it should print "no display: set DISPLAY for X or WAYLAND_DISPLAY for Wayland" and end with exit code 1. Each of these needs a program-level test.

The program tests start the first instance with the test's own environment. Whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the runner happens to have decides how the player runs, so no test says anything about which window system it picks. The start code is gaining an early choice made from the environment. That choice passes "-platform <name>" to the application object instead of exporting QT_QPA_PLATFORM, so programs the player starts do not inherit it. When there is no display it prints a message and returns 1 before any QApplication exists. That behaviour needs tests that run the real binary under controlled environments.

First, startFirst needs an environment. I give it a QProcessEnvironment parameter that defaults to the system environment, so the existing callers stay as they are. A small free function, desktopWith, takes an X address and a Wayland address, either of which may be nullptr. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets only the ones asked for. Clearing QT_QPA_PLATFORM matters: a runner that sets it to offscreen would otherwise hide the choice being tested.

The existing session-bus test already finds the media service by process id and calls Quit, checking for a normal exit with code 0. The new tests need the same steps, so I move them into mediaServiceOfFirst and quitThroughMediaService. When the service never shows up, the first helper now reports the first instance's stderr, which is where a startup failure on a strange display would show. Because it uses EXPECT rather than ASSERT inside a helper, callers still have to ASSERT_FALSE on an empty service themselves.

The Wayland-only test has to see PlaybackStatus reach "Playing". The wav helper writes a hard-coded header for 0.1 s of audio, which can end before the status is read. I replace the fixed header with one built from a length in tenths of a second. The RIFF size is 36 plus the data size and the data chunk size is 1600 bytes per tenth, both written little-endian. The default stays one tenth, so older tests get the same file, and this test asks for 300 tenths.

The tests depend on the test script's headless compositor and the X server it starts, read from OMX_TEST_WAYLAND_DISPLAY and OMX_TEST_XWAYLAND_DISPLAY. Without them, or without a session bus, they skip instead of failing. The Wayland-only test reads stderr after the quit, so all output is there. It checks that the note about not placing windows appears exactly once, since repeating it for every window would be noise, and that no "was not registered" warning appears.

The mixed test gives both addresses and proves the player chose X by running xdotool search --pid against the X server, expecting some window id. It also checks that the Wayland note is absent. This test relies on xdotool being installed wherever the compositor is, which the script probably ensures; that is worth confirming. The no-display test needs neither a bus nor a compositor, so it always runs. It starts the binary with both addresses cleared and pins a normal exit, code 1, and the exact trimmed stderr line. If Qt printed its own abort message first, the test would catch it.